The editor test files all lean on one shared fixture header, edittest::EditorTest. That header bundles the window setup, the driving helpers such as Edit, Select, Type, Key and Choose, and the read-backs such as Column, Marks, RowOf and InTransaction as inherited members. A test's dependencies stay hidden, and every file pulls in everything. I want each editor test to include only the support pieces it actually uses and to name those helpers explicitly, with no change in what the tests check.

Today the info-text tests include translate_edit_fixture.h and derive from edittest::EditorTest. They call OpenWindow(choice), and Column and InTransaction resolve as base-class members. The sibling test files are moving to testsupport::EditorFixture, where the read-backs and actions are free functions in testsupport spread over editor_fixture, editor_readback, editor_actions and gui_driver headers. This file has to follow so the old fixture header can go.

For this file I need only editor_fixture, editor_readback and gui_driver, plus core/globals and platform/dao. It uses testsupport::ClickListRow directly, it touches g, and it probably needs the DAO for its database checks. It uses none of the action helpers, so editor_actions stays out. The fixture's opener is now OpenWindowWith, so the three OpenWindow(choice) calls change. Choice moves to testsupport::Choice. Column and InTransaction are pulled in with using-declarations rather than written out with the namespace at each call, which keeps the test bodies as they are.

I need to watch for name hiding. The Transactions fixture has its own InTransaction() member that hides the free one, so it needs a static forwarder. I should check this fixture declares no member called InTransaction or Column. If it did, the using-declaration at namespace scope would not reach inside the class. The tests keep their assertions as they are, so the check is simply that the whole suite builds and passes as before.